When several kestrosim processes run side by side, as the end-to-end tests do, they all share one shared-memory port registry. Each one sees the others' virtual ports as taken, so parallel runs interfere with each other. There should be a way to give a process its own registry name through the environment. Processes with different names should never see each other's ports.

Today ProgramServices builds its PortSystem from the clock and the driver that ChoosePortDriver picks from KESTROSIM_VIRTUAL_HW, and nothing else. Every process therefore lands in the same registry. The PortSystem constructor probably accepts PosixRegistryOptions with a tag that goes into the shared-memory object names, so I'll read KESTROSIM_REGISTRY in a small helper and pass the options through as a third argument. That keeps the behaviour opt-in. An unset or empty variable leaves the default options, and so the default registry, untouched.

The value ends up inside a shm object name, so I only accept up to 64 characters drawn from alphanumerics, '-', '.' and '_'. Anything else, such as a slash, is silently ignored rather than failing startup. When the tag is usable I append "." so it stays separated from whatever follows in the name. On the test side, the program-home fixture should set a per-test name from the pid and the test name, which lives within that alphabet. Its destructor should remove the /dev/shm entries that begin with "ks", the effective uid, "_" and that name. I still need to check that this prefix matches how the registry actually forms its names. A test should show that two homes running at once each see their own virtual ports as free.